Every energy window spells out its own "Definition" heading spec with identical position, height and font. The Helmholtz window also restates the whole free-energy scale setup field by field. This duplication invites drift between windows. Each window should state only what differs from the others: its heading text and width, or its energy function.

Today the Helmholtz, entropy, enthalpy and internal-energy windows each write out a full StaticText spec named "Definition". The spec is at left 20, top 20, height 25 with font size 16, and only the text and width vary: 243, 160, 160 and 146. The Helmholtz window also builds its EnergyFunction by hand from TriplePointEnergy, TriplePointEntropy, FreeEnergyRefStateOffset and EnergyUnits. The Gibbs energy probably needs that same combination, since G and A share the triple-point subtraction and the 25 ˚C, 0.1 MPa offset.

I'll put two constexpr helpers in the shared header next to EnergyFunction and the layout section. Definition(text, width) covers the heading and FreeEnergy(F) covers the free-energy scale. I'm keeping width as a parameter rather than computing it from the text, because the widths don't follow the text length consistently. The entropy, enthalpy and energy windows keep their explicit EnergyFunction because their scales differ. The Gibbs window, if one exists, still needs a look to see whether it should use FreeEnergy. A test should confirm each window's controls come out with the same positions, sizes, fonts and texts as before.